When batch compare is given table files, only some of its outputs keep a header row. The "in both" and "only in the other" outputs come out as bare rows, and so can what stays of the first list. Each output should start with the header row of the list its rows came from, so the files can be reopened as tables. Header-less inputs should still be written as plain rows.

Today the batch runner's compare step finds the overlap and passes the parts to the output as they are. Its only header logic is `withHeader`, which dereferences `m_firstTable` and always prepends the first list's header. Compare does not use it. The fix is a static helper taking any optional table plus the rows. It returns the rows untouched when there is no table or the table has no header. Otherwise it writes the header first. `withHeader` becomes a call to it with the first table. Compare wraps "in both" and "only in list" with the first list's table, and "only in the other" with `m_secondTable`. The first list is moved into the wrapped result after `removeFlagged`, so the removal still happens in place before anything is written.

The batch side's table type is called `ListTable`, and it exposes `header()` as an optional. The window already has its own `ListTable` struct in the Quorvane namespace, with a plain `header` string. Two unrelated types with one name in one namespace are probably a clash, or at least confusing. I rename the window's struct and its holder class to `LoadedTable` and `LoadedTables`, since they describe what the window keeps for a loaded list. I leave the batch name alone because the new compare code is written against it. Every use has to follow the rename: the loader, `Form1`'s members and `showKeyColumn`/save path, and the column chooser.

Tests should run compare on two headed tables and check that each output begins with its own list's header. They should also cover a header-less second list producing only rows.